The man page build tool can only write the page in Chinese, because it reads the program's --help texts and those are always Chinese. Packagers shipping other languages get no man page in those languages. The tool should be able to write the man page in the language of a given translation file. It should keep Chinese as the default.

Today the tool takes exactly two arguments, the program name (quillow or quillow-cli) and the output path. It rejects anything else with the usage line and exit code 2, then calls quillow::manPage for the chosen Program. The page is built from the --help texts. Those are probably looked up through the same translation machinery the desktop program now sets up with useLocaleLanguage. So a third, optional argument naming a .qm file is the natural hook. Loading it through quillow::useTranslationFile before manPage runs should make the help texts, and so the page, come out in that language. Taking the language from the build machine's locale would make the output depend on the environment, so I want the file given explicitly.

The argument check becomes argc 3 or 4, and the usage text shows the optional TRANSLATION.qm. If the file cannot be read, the tool should fail loudly with exit code 1 and name the file, rather than quietly writing a Chinese page. Whether useTranslationFile exists and returns a bool still needs a look in engine/translation.h. The build rules probably need a per-language man page target. A test should check that a man page written with a given .qm file is actually in that language. It should also check that running without one still gives Chinese, and that an unreadable file returns 1.